The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line, and chained calls and ternaries are wrapped by hand in whatever way seemed right at the time. This file, the MQTT client, is one of them, and the config parser, the bridge and the test helpers have the same problem. I want the whole tree to follow one formatting style that the formatter applies, so diffs show only real edits and reviewers stop arguing about line breaks. Behaviour must not change at all.

The MQTT client wraps mosquitto. The code itself is fine, but its layout drifts. orNull is written as a one-line function body. The mosquitto_tls_set call and the mosquitto_publish call in publish overrun the line width. In tryConnect, the ternary that picks mosquitto_reconnect or mosquitto_connect has its : aligned under its ? with deep hanging indents. The disconnected message chains .arg(m_config.host).arg(m_config.port) on one line and then breaks before the third arg. Nothing here is wrong, but each spot has its own wrapping style. The other files show the same drift: the forEachKey tables in the config parser, the Bridge constructor and its lambdas, and the broker helpers in the tests.

I want this to come from the formatter rather than be fixed by hand, because hand fixes drift again. So I reformat each file to what the tool produces. The short function body goes on separate lines. Long argument lists wrap at the limit, with continuations aligned under the opening parenthesis. The ternary breaks before ? and : with a plain continuation indent. Each .arg in a chain of more than one call gets its own line. The same rules show up elsewhere: lambdas collapse when they fit, and braced initializer lists in the config parser expand one entry per line.

The one risk is a change in meaning, so I check that only whitespace and line breaks move. The tryConnect ternary matters most here. The condition stays m_everConnected || m_socketOpen, the connect still passes host, port and a keepalive of 30, and the precedence is unchanged because || binds tighter than ?:. The TLS call keeps its argument order with the trailing nullptr. The publish call keeps qos and retain in the same places. The long string literal in the test's mqttSection cannot be split safely, so the formatter may leave that line long, and I accept that.

No new test is needed. The existing tests should pass unchanged, and that is the check. Probably the build or CI should also check that running the formatter gives no changes, so the style holds afterwards. That depends on a shared config file that still needs a look.